Skinned menus and drop lists should be drawn from the skins and fonts they are given, or from their kind's built-in skin when none is given, just as controls are. Today only the control painter knows how to put a skin element onto a device context and how to judge which colour a part mostly shows, so light or dark text can be picked over it. Pop-ups need both abilities. They should come from one shared place, so that controls and pop-ups paint and choose text colour the same way.

In the control painter, a private Canvas class opens a GDI+ graphics object on the control's DC once EnsureSkinGdiplus succeeds. It refuses empty or inverted rectangles, converts the RECT to a GpRectF and hands it to PaintSkinElement. It can be closed early so the texts are drawn with plain GDI afterwards. Next to it, ToneOf returns white for a slot the look does not draw. For material 0 with a picture, it reads the pixel at the picture's centre. For the framed materials 12, 13, 22 and 23, it returns field 5, the frame's background. Otherwise it returns field 4. The menu and drop-list painting needs exactly this logic. Copying it would let the two copies drift apart.

So I am moving both pieces into the shared skin code as SkinCanvas and SkinElementTone, with the same behaviour. Here Canvas becomes an alias for SkinCanvas, and ToneOf becomes a one-line forward to SkinElementTone. That way StateIndex, BackgroundSlot, IsDark and the rest of the painter stay as they are. I keep the local names rather than renaming every use, which keeps this file's part of the move small. The shared canvas must keep the early Close, because the GDI text pass depends on the graphics object being released first.

Control rendering should not change at all. The existing control tests ought to pass untouched. The new pop-up test draws each menu and drop list through WM_PRINTCLIENT and checks that solid skin colours appear, including the teal built-in fallback. That test exercises the shared canvas from the pop-up side.